Audio Settings only hold the number of cart players, their volumes and the engine debug level. There is no way to say which sound device each player uses, which input the recorder takes, or which I/O cards this workstation drives. These should be stored per profile and the cards should be editable in the settings dialog.

Today AudioSettings keeps the player count, per-player volumes under keys like Player%1Volume, and EngineDebug, all in one group of the settings profile. The dialog carries only numberPlayers, engineDebug and optional import levels. I'll add per-player device names under a matching Player%1Device key and a RecorderInput key. Both are trimmed on read and write, and an empty value means the system's default device, so an unset profile behaves as before. The I/O cards are a structured list, so I won't flatten them into this class. Reading and writing go through HardwareCardSettings on the same profile, so the storage format lives in one place.

The cards also need to flow through AudioSettingsChoice. That gives them a part in the "before versus chosen" equality that decides Unchanged versus Changed. The Qt dialog gets card fields whose validation runs after the import-level check. A test should pin down trimming, empty-as-default, a round trip of cards through the profile, and that editing only the cards yields Changed.